Each benchmark program builds its own copy of the same synthetic opaque test image and asks Qt for the thread count itself, so the same code is repeated across the suite and can drift. This adjustments benchmark also prints its speed against the copy pass without saying whether that speed is good enough. Every benchmark should share one source image and one thread count. At the end, this one should print aim lines that judge each adjustment against the copy pass at the same thread count: table adjustments at least half its speed, gradients at least a quarter.

Right now sourceImage() here fills a static ImageSurface with an LCG-noise gradient: red from x, green from y, blue from x^y, alpha 255. allThreads() returns QThread::idealThreadCount(). The sibling benchmarks carry the same lambda, written a bit differently each time (255u << 24 here, 0xff000000u in others, a one-line expression in another). Only the way the expression is written varies, not the pixels. Since they are moving to the shared bench::opaquePhotoImage() and bench::allThreads(), I route this file through them too. That keeps the input identical across suites and removes a copy that could fall out of step. The pixel values should match the current formula exactly. Otherwise past numbers stop being comparable.

The end-of-run summary already prints the ratio against the copy pass for each case, and the vips maplut figure where one was recorded. What it lacks is a verdict. I add a loop over timings() that skips the copy entries and anything whose name starts with "vips". For each case it looks up {"copy", threads}, the copy entry at the same thread count, and passes both to bench::printAim with a limit of 4.0 for names starting with "gradient" and 2.0 otherwise. I read printAim's limit as the largest ratio of our time to the copy's that still passes, which matches the "half / quarter the speed" wording. This needs a check against BenchSupport.

If no copy entry exists for that thread count, for example under a benchmark filter, I pass 0.0. printAim must handle a zero peer time without dividing into a misleading pass; that is worth confirming. The label gets ", 1 thread" or ", N threads". A test should pin down that the shared image is bit-identical to the old one, and that printAim reports a missing peer rather than a ratio.